When printing to a real queue, a job that the print spooler refuses (a rejecting or disabled CUPS queue, for example) still counts as printed, so the user believes paper came out when nothing did. Such refusals should be reported as failed documents. Callers should also be able to find out why a document failed.

Today the service gathers a document's lines and, at endDocument, builds a QPrinter through makePrinter and paints the lines onto it. Qt hands the job to the system and reports little about what the spooler did with it, so a queue that rejects jobs goes unnoticed and endDocument still reports success. I want to paint the document to a PDF file myself with paintTo, then pass that file to CUPS directly in submit. That way the spooler's answer decides the result. I also want to keep the failure reason in m_error and expose it through lastError for diagnostics. makePrinter and the unique_ptr it returned are no longer needed, and neither is the memory include. The case where the service is given a PDF file should still write that file without going through CUPS.

Testing needs a real spooler but must not depend on the machine's own setup. The test harness gets a private scheduler it runs itself, and the Wizard gains a printer override so the real service can take the fake's place. The tests should check three things. First, a job sent to an accepting queue arrives in the job file. Second, endDocument returns false and sets lastError when the queue is rejected with cupsreject or disabled with cupsdisable. Third, an aborted document never reaches the queue.